In the main read loop, the parsed result of each input line and the reply string built inside the responder lambda share a name, so the inner one hides the outer. This is confusing to read and is probably flagged by shadowing warnings. The names should be distinct, with no change in behaviour.

Each non-blank stdin line goes through replay::read_line, and the result is stored in `line`. That result is an expected-like object: it is checked with `!line`, its `error()` is passed to malformed, and page or call handling goes through `line->`. The responder lambda captures `id` moved out of that result, then declares its own `std::string line` for the outgoing JSON. That inner declaration shadows the outer variable. It works, because the lambda never touches the outer `line`, but a reader has to work out which `line` is meant. A -Wshadow style build would probably complain.

I could rename either one. I'm keeping `line` for the lambda's string, since it really is the output line being assembled. The outer variable becomes `read`, which fits a read result, and `text` already holds the raw input. I need to update every use of the outer name: the error branch, the page branch with its `id` and `page` moves, the `call` move, and the `id` capture. Nothing observable changes. Existing tests for malformed input, page requests and call replies should still pass unchanged, and a build with shadow warnings enabled should now be clean for this loop.